When the tool rewrites agent files at a project's root (TAVRIN_CONTEXT.md, CLAUDE.md, .cursorrules), it first writes a temp file named "<name>.<uuid>.tmp" in that same root folder and then renames it into place. For a moment a stray temp name appears at the project root. Anything scanning the folder at that moment, for example `git add -A` run by the user, can try to stage it and then find it gone. These root files should be replaced atomically as before, but no temporary name should ever appear at the project's root.

Today replace_file in the fs code builds the temp path from `path` itself: `path` plus "." + new_uuid_v4() + ".tmp". It opens that with O_EXCL, writes, fsyncs, closes and renames it over `path`, and unlinks it on failure. The temp therefore always sits in the target's own folder, which is the project root for the agent files. The rename itself is atomic. The problem is only the visible intermediate name.

I'll give replace_file and write_file_atomic an optional temp folder that defaults to empty. When it is set, the temp becomes temp_folder / path.filename() plus the same suffix. Otherwise the behaviour stays as it is, so existing callers are unaffected. The context writer's replace_file passes store::staging_folder(root) for the three root files, which puts the temp in the project's .tavrin. I'm not using a system temp dir because rename only works inside one file system. The staging folder is probably on the same device as the root, but not guaranteed to be: a bind mount or a symlinked target could differ, since the target is canonicalised first. If the rename fails with EXDEV, I'll note that errno, unlink the temp, and retry with no temp folder, writing beside the file as before. Any other rename error is returned unchanged. The mode and `exact` handling carry through the retry unchanged.

Tests should use inotify on both folders. The root should see only "+CLAUDE.md" and "+fresh.md" as move-ins, covering both a replaced file and a new one. The staging folder should see each .tmp created and then moved out, and should end up empty. A second test stages on /dev/shm and skips when that is the same device. It checks that the file is still written and that nothing is left behind.